The stylesheet checker decides in several places, with separate code each time, which characters can belong to a CSS name. It does this when scanning property values, pseudo-class names, at-rule keywords, `url(` boundaries and words after a missing semicolon. The copies do not quite agree: some accept non-ASCII bytes and some do not, and some depend on the C library's `isalnum`. Every scanner should follow one rule, so that the same text is split into words the same way everywhere and value features stay consistent with the rest of the parser.

`ValueSyntaxFeatures` defines its own `isWordChar` lambda. It accepts ASCII letters, digits, '-', '_' and any byte at or above 0x80. The lambda controls how far a hex colour after '#' runs, how far a unit runs after a number, and where a bare word ends. The file already uses `IsCssNameChar`, and the removed `AtRuleName` elsewhere relied on it too, so a shared predicate exists. The lambda is one more private copy of that idea. I replace all four uses with `IsCssNameChar` and drop the lambda. I still need to confirm that the shared predicate accepts exactly the same set, bytes at or above 0x80 included, so that this function behaves the same afterwards.

I keep the unit loop's separate `value[i] != '-'` test and the extra '%' allowance. They exclude a hyphen from units and add the percent sign, and neither belongs in a general name predicate. The same cleanup reaches the selector, at-keyword, url and missing-semicolon scanners. The missing-semicolon copy did not accept non-ASCII bytes, so its behaviour probably widens there. The `isalnum` copies could differ under a non-C locale.

Tests should pin down these cases in values. A hex colour like `#a1B2` yields no feature. `10px` gives "unit px", and a hyphen ends a unit. A word with non-ASCII bytes stays one word. A name followed by '(' is reported as a function. A single-hyphen prefixed word with a later hyphen still takes the vendor-prefix branch.